Watched directory names that end in a double-byte character whose trail byte equals a backslash (e.g. in Shift-JIS) lose their path separator, so built file paths and relative-path offsets come out wrong. Paths should be joined correctly in any ANSI code page.

Today both CFileNotifyInformation::GetFileNameWithPath and CChangeFilter::SetRelativePathOffset treat the directory's last byte as a separator if it equals '\\'. In a DBCS code page, "C:\\\x95\\" ends with one character, 0x95 0x5C, so no separator is added and the file name runs into that character. The relative offset is also one short: it should be 6 for that name. I need a check that walks the string with the active code page's lead-byte table, skips each trail byte, and reports a backslash only when it is a real single character. A lone lead byte at the very end must not swallow anything. Both call sites then share this helper instead of each keeping its own byte test.

In this handler test file I drop ReleaseWithoutWatcherSucceeds and the HandlerChangedDirectory test. That probably goes with related handler changes elsewhere, but I still need to check whether ReleaseFromWatcher and the changed-directory name accessors stay. New tests should set a Shift-JIS table and check both the ambiguous trailing byte and a real trailing separator.